When the board container gets a mouse press, the caller cannot tell whether the press landed on something a control shows or on the bare board. This stays true after a press is handed on through see-through pixels. The caller needs that answer, for example to start something else when a press hits empty board. A press should report where it finally ended.

Right now mousePress stores the pointer and shift, gives the press to the captured control or the one under the point, and then runs any queued hand-ons. Nothing is returned. Each hand-on is a left release followed by a left press at the queued point, and the control that gets that last press is kept only as captured_, not returned. So I will have the press path return its target and have the queue runner carry the last control and point forward. When nothing was handed on, the runner just gives back what it was passed. The runner's early return while dispatching also has to hand that value back. mousePress then checks opaqueAt on the last control, at the last point in that control's own coordinates.

A simpler check would be controlAt on the original point at the end. That breaks because a hand-on can reorder controls or swallow the press on a see-through pixel. Only the control that actually received the final press reflects where the press ended. The test should cover five cases: empty space, an opaque pixel, a press handed on to an opaque lower control, a press handed on and swallowed when both pixels are white, and a lone see-through control. It should also confirm that capture clears after each release.